The command-line tool has no way to take a 24-bit image apart into its colour channels. Users want to split such an image into three 8-bit planes under a chosen colour model, among them rgb, cmy, YCbCr, YIQ, HSI, PCA and Lab. Each plane should be saved as its own PNG named from a given prefix, so the planes can be inspected or processed one at a time.

The command table pairs each name with a usage line, a one-line description and a handler. The handlers are declared just above it with the std::span<const std::string> signature, alongside OpsCommand, ApplyCommand, BatchCommand and NewCommand. Nothing in it splits channels, so the new feature needs its own entry: "split MODEL IN OUT_PREFIX". It goes after "new" and gets a handler declared the same way as the others. I keep it as a separate command rather than folding it into the operation pipeline used by apply/batch. Those operations probably map one image to one image, while this one writes three files. The description lists the accepted model names exactly as users type them and states the output pattern OUT_PREFIX-PLANE.png. That way the help output is the reference for what the command accepts.

The handler itself belongs in another file. It has to reject the wrong number of arguments, an unknown model and an input that is not 24-bit, and return the usual non-zero code on failure. That is probably the code the other commands return, but I still need to check it. Tests should check that each listed model is accepted, that three files come out with the expected plane suffixes, and that rgb planes reproduce the source channels byte for byte. Non-24-bit input should be refused.